Reading a file out of a pak archive into a byte vector trusts whatever length the pak reports. An oversized entry gets allocated and read in full, and the bytes then go to a bit buffer that counts bits in an int. Entries too large for that buffer should be refused up front with a plain false, matching what whole-file reads from disk now do.

The pak reader seeks to the end, takes PakTell as the length, and sizes a std::vector from it, using zero when the length is not positive. A negative length from a failed tell quietly turns into an empty read that then counts as success. A huge length is allocated and read in full, and only afterwards handed to code whose bit positions are ints. The disk path in the platform layer now caps whole-file reads at Platform::kWholeFileBytesMax. Buffer also refuses more than MAX_BYTES in SetData, and the two limits have the same value. So I include the platform Files header and check against that same constant, which keeps one limit for both sources instead of inventing a pak-specific one.

A negative length or one above the cap closes the pak file and returns false before any allocation. The file must be closed on that early path, or the handle leaks. A length of exactly the cap is still allowed. The short-read check after PakRead stays as it is. A test should feed an entry that reports a length just past the cap and expect false with no read. It should also check that a normal small entry still loads.